Running `kandelo --months`, optionally with a file, should open the monthly power-factor window by itself, without the main screens. Today these arguments go to command-line processing. With options like `-o` or `--frequency`, `--months` should still run as a command-line job.

Today wantsCommandLine walks the arguments with qtOptionLength, and any argument that is not a Qt option turns the run into a command-line job. So `--months` or `--months a.csv` falls into the batch path. There, `--months` without `-o` is not a finished job. I want a small check that says when the arguments ask only for the window. It drops Qt options with withoutQtOptions and finds `--months`. It accepts at most one other argument, which may come before or after, and which must not start with '-'. That remaining argument is the file to open, and if there is none the window opens empty. Anything more, such as `-o -` or `--frequency 50`, stays on the command line.

wantsCommandLine must return false first when the check matches. main then builds a desktop and a MonthsWindow and quits when it closes. Tests should pin the file's position, Qt options mixed in, and the fallback to the command line.